The source and test files are formatted inconsistently. Some use one-line struct definitions and one-line function bodies, while others do not. Constructor initialiser lists, long call arguments and string concatenations wrap in different ways, and trailing comments are spaced unevenly. This makes diffs noisy and reviews harder.

I want the whole tree, tests included, brought into one uniform style that the project's formatter can reproduce, so that later changes produce clean diffs. Nothing about behaviour or test expectations may change. This is a pure layout pass.

In the QRVCNode test, CNodeInitCase and CNodeMidiCase are each declared on a single line. Their case tables list one brace-initialised row per line. Some trailing comments are preceded by two or three spaces, such as the note on setNode(-5) and the one after the "below the root's lowest occurrence" row. The other files share the same kind of drift. The QRVCNode and QRVMapKeySharpsMinor constructors put all initialisers on one line, the floorDiv12 and mod12 helpers are one-liners, and QRVStructure concatenates strings with the plus at the start of continuation lines. The fix is to run the formatter over everything rather than hand-tidy individual spots.

Under the chosen style, each struct field gets its own line and table initialisers are packed to the column limit. Trailing comments get a single space before the slashes. Constructor initialisers break one per line with a leading comma, and binary operators stay at the end of the line. I prefer accepting the formatter's output wholesale over protecting the hand-laid tables with formatting guards. Guards would leave pockets that drift again, and the goal is that rerunning the tool is a no-op.

One side effect needs attention. The comment on the CNodeMidiCase row {11, 5, 6, 0, 17} stays at the end of a packed line that also holds two other cases. It still sits immediately after the entry it describes, but a reader has to look more carefully to see which row it belongs to. I'll check that the packing keeps it right after that entry and hasn't moved it. In the same way, I need to confirm that every packed row keeps its values and order exactly. A reflow that dropped or reordered an initialiser would silently change what the test checks.

No new test is needed, because behaviour must not change. The existing tests are the check: InitialiserSplitsRootAndReducesNode, WritingMidiReexpressesAgainstOwnRoot, NegativeValuesStayInRange, the QRVGlobalMMSettings cases and the rest should all build and pass unchanged. A second formatter run should produce no further edits.